Statements are gaining bound lists, read as "x IN (SELECT COLUMN_VALUE FROM TABLE(:list))". Query::bind still checks and normalizes only a single scalar. A list's members should get the same treatment as a lone value: non-finite doubles and date-times rejected, empty texts bound as NULL.

Today Query::bind checks a value with checkFinite when its type is Double or DateTime. It replaces an empty Text with Value::null(), because the database this layer speaks for has no empty text. When the Value is a List, neither rule reaches its items. A list could carry a NaN or infinite day count, or an empty string that the database would never store, and the driver would bind it as is. On the SQLite side, for example, an empty string becomes "" in the JSON array, not null.

I'll pull the scalar rule into a local lambda. It does the finite check and returns either the item or null. Scalars go straight through it. Lists are rebuilt item by item into a new Value::list, since the Value is const and immutable. An empty list stays empty. Value::list itself probably still rejects nested lists and blobs. Tests should pin down that NaN in a list throws with the parameter's name, that '' in a list binds as NULL, and that scalars behave as before.